The sign-in form and other auth pieces still look up their collaborators (the remembered-login cache, the session cache, the sign-in repository) in the global service registry at the point of use. We want these dependencies handed in explicitly, so each piece can be built and tested without setting up a registry.

Today LoginForm::prefillLastLogin calls locate<UserLoginCache>() itself. createAuthRepositoryImpl locates its parts the same way, and SessionManager finds UserAuthCache and AuthRepository in the registry at each use. That is why the prefill test has to build a ScopedTestRegistry and register a UserLoginCache before the form can read anything. The form already works beside a LoginCubit created per visit by the page binding, so I let the cubit carry the remembered login. It takes an optional UserLoginCache* (null by default) and exposes it through lastLogin(). The form's prefillLastLogin then takes the cubit and reads the cache from it. Injecting straight into the form would mean constructing the form from QML, which I'd rather avoid.

The page binding has to pass &locate<UserLoginCache>() when it builds the cubit. The prefill must return quietly when the cubit or its cache is null. The existing test should build a cubit over a fixture's cache. It should still show that a password saved without an account fills nothing, and that a remembered account and password come through.